The rule that turns the leading decimal number of a server.ini line into a 16-bit integer is hidden inside the settings reader. Other code that needs the same parsing cannot reach it and would have to copy it. Surrounding spaces are ignored, no number counts as 0, a fraction is rounded half to even, and a value that does not fit gives nothing. That rule should be available to the rest of the project so every caller parses numbers the same way.

Today `zahl` sits in the anonymous namespace together with `leer`, `ziffer` and `zahlSchreiben`, so it has internal linkage. Only `einstellungenAusText` calls it, to fill the numeric fields line by line while skipping the MSN line. Nothing else can link against it. I want the same semantics available elsewhere. Copying the function would let two parsers drift apart, so I will expose the one that exists. I am not writing a second, public variant.

My plan is to close the anonymous namespace right after `zahlSchreiben`, which I move up ahead of the parser, and leave the helpers internal. The parser becomes a public function in `rufpilot` named `fuehrendeZahl`, because a bare `zahl` is too generic for a header. I declare it in the header with `<optional>` included, and the full contract comment moves there. The local comment keeps only the note about surplus digits. The body stays the same, so behaviour stays the same. I rename the call site in `einstellungenAusText`. The header's existing description of the numeric lines probably needs a look afterwards, because it repeats the contract. A test should now call the function directly and pin down these cases: leading and trailing blanks, an empty or non-numeric line giving 0, half-to-even rounding of fractions, negative values, and values at and just past the 16-bit bounds returning nullopt, including very long digit runs.